Demo recording and playback do nothing at present. The command line is read but no option takes effect, so recording never starts, and asking for playback always fails with "Demo playback is not available". Without recorded demos a run cannot be replayed exactly, which is what we rely on to reproduce reports and to run the screensaver. Wanted: the -play, -playnum, -record, -recnum, -demofile, -screensaver and -changedir options work. A recording is saved at exit and can be played back on the same build. A bad or foreign demo file is refused with a clear message. Keys steer the playback.

At present every demo entry point in this file is a stub. ParseCommandLineString and HandleCmdLineParam ignore their input, the two Select functions choose nothing, and WriteDemoFile writes nothing. The stream functions ReadDemoDisplayHeader, ProcessDemoInput, DemoReadCommandHeader, DemoRecordEvent and DemoRecordCommand do nothing, and DemoReadCommandHeader always answers false. ReadDemoFile always fails with "Demo playback is not available". The recording and playback flags already exist in the class, but nothing sets them. I'll keep the stream encoding out of this file and put it in a separate LarkAppBaseDemoStream.cpp, so the stream stubs leave here. This file keeps the command line, the choice of file, the file I/O and the playback keys. The container format goes into a DemoFile type that handles Parse and Serialise.

The command-line tokenizer splits on spaces and tabs outside quotes, and a closing quote also ends a pair. Only the first '=' separates name from value, because a path may contain one. HandleCmdLineParam makes -play and -record exclusive of each other: each one clears the other flag. -playnum and -recnum store the number given less one, with anything below 1 treated as 0. The number text goes through strtoll and is clamped to the int32 range, so garbage becomes 0 rather than overflowing. -demofile and relative names are placed under GetAppDataDir(), while a leading slash, a backslash or a drive-letter path is used as given. -crash is accepted and ignored because launchers pass it. Any other option pops the INVALID_COMMANDLINE_PARAM string (with a default text), names the option, and exits with status 1. I'd rather stop loudly than silently run without the demo the user asked for.

For reading, I load the whole file myself instead of streaming it. That lets me tell apart a missing file (ENOENT) from one that cannot be read or is not a regular file. It also lets me refuse anything over DemoFile::kMaxFileBytes before allocating. Each case gets its own message, and each message names the file. A parse failure reports DemoFile's reason. An identity that differs from mProductVersion is refused and quotes the file's identity, cut to 255 characters so a hostile file cannot flood the dialog. On success I take the seed and reseed the random generator, copy the marks and the end update, load the stream into mDemoBuffer, rewind it, and reset the header and command state.

WriteDemoFile runs only when recording. The exception is a recording that stopped because the stream outgrew the buffer: both flags are then off but the buffer is non-empty, and that partial demo should still be saved. The helper WriteBytesToFileMakeDirs probably writes through a temporary file and renames it, so an older demo survives a failed write. I still need to confirm that. A failure is traced and also printed to stderr, since at exit there may be no UI left to show it.

The playback keys work as follows. '+', '-' and '=' scale or reset mSpeed. '0' runs to the end. '4' to '9' run to 120, 90, 60, 30, 10 and 5 seconds before the end, converted with mUpdatePeriod. 'm' fast-forwards and 'n' single-steps with a draw. 'p' toggles hold and resets the clock, so the pause is not made up afterwards. 's' mutes and restores music and effects independently, remembering each volume.

The header needs new members: the end update, the mouse position, the header and command state, mDemoBuffer, mDemoMarks, and the command id enum. The numbered-file selection with no series kept still needs a careful look. Tests should pin down the tokenizer with quotes and a second '=', the exit on an unknown option, and each refusal message. They should also cover the identity truncation, a Serialise then Parse round trip, and the key effects on speed and target update.